When memory runs out during start-up, the reader's out-of-memory handler saves settings, but start-up keeps going as though nothing happened. It goes on to pick a section, register the window class, build the main window, and may even open the font dialog. The run is already over by then. Once the out-of-memory shut-down has happened, start-up should stop cleanly and not build further UI on a run that cannot go on.

At the moment `StartReader` installs `OutOfMemoryShutdown` as the `outOfMemoryShutdown` hook, and all that hook does is call `SaveSettings`. Nothing records that the shut-down took place. So `StartInstance` calls `LoadSettings` and then carries straight on into `SetCurrentSection`, `RegisterMainClass`, window creation, `ShowWindow` and `UpdateWindow`. If the font face name is empty, it also runs `RunFontDialog` and sets the pane fonts. Loading settings probably allocates, and other files are now moving their allocations (font cache entries, clipboard blocks) behind a shared allocation layer that probably fires this hook on failure. That makes the hook a real path, and start-up has to respect it.

I'll add a file-level `outOfMemory` flag. `StartReader` clears it before anything can allocate, and `OutOfMemoryShutdown` sets it before saving. After `LoadSettings` I check the flag and return nullptr, so no window is made and the caller sees start-up fail. I could throw or exit the process from the hook instead, but that skips the caller's own cleanup. A flag keeps the decision where the control flow already runs. I also guard the font dialog, because an allocation failure during window creation could set the flag after the first check. A modal dialog on a dead run is the worst thing to show.

Edge cases: the flag has to be reset in `StartReader` so a later start in the same process isn't poisoned. `SaveSettings` runs inside the hook, so it could fail again; this change doesn't address that, and it still needs a look. The checks between window creation and the font dialog are still thin and might want a closer look. A test should force `LoadSettings` to hit the shut-down and assert that `StartInstance` returns nullptr without registering a class or creating a window. A second test should force a failure before the font check and assert that the dialog never opens.